The default file filters dialog (the check list behind the "..." button) has a hard-coded minimum height, so some file types can sit below a scrollbar. The list should be tall enough to show every type without scrolling. The screenshot tool should also capture this dialog, so its layout can be checked visually.

This file is a screenshot program. It builds the explorer window, lets it settle, saves a browsing screenshot to argv[2], prints the entry count and exits. It never opens the filter dialog, so nothing captures that dialog's layout. In DefaultFiltersDialog the list's minimum size is fixed at 300 by 360. That number has no tie to kFileTypes or to the font's row height, so the list can end up too short for every row. I size the height from sizeHintForRow(0) times kFileTypes, plus the frame on both sides and a little slack. A bigger constant would still break under a different font or when types are added.

To make this visible, I load FileTypeSwitches from the same store and build the dialog with the main window as parent. I show it, settle for 500 ms, and grab it to default_file_filters.png next to the main screenshot. If the save fails, the program fails just like the main screenshot does. The dialog image should show every check box and no scrollbar.